The selector, peak and frame counts that the renderer's stats gather can't be had without also drawing-only figures, and their table sizes are bare numbers. An offline per-track report needs the same course counts, counted exactly the same way, so both tools agree. The wanted outcome is one shared definition of those counts, sized from the show's own constants, with the renderer's report unchanged.

Today countFrame does everything itself. It bumps frames and peakFrames, and counts peakRuns by checking lastWasPeak before updating it. It tallies peakCuts on peak frames, and on other frames it tallies rotatingRows when the row is non-negative and patternKinds when the pattern isn't None. It then tallies the scene, colour and picture selectors and the mapping, and counts fullColourRows. The local tally helper only increments a table slot when the value fits and otherwise bumps outOfRange. I want to pull the course part out: frames, peaks, runs, the three selectors, outOfRange and lastWasPeak. That moves into a base struct with its own counting function, which an offline tool can use without a surface to read. RenderStats derives from it, so existing readers of s.frames or s.peakRuns keep compiling, which is why I prefer inheritance to a member. The bounds-checked tally has to become shared too, because the drawing-only tables still have to report misses into the base's outOfRange.

The order matters. Peak runs depend on lastWasPeak being read before it's overwritten, so the shared function has to do both. The remaining tallies don't read it, so calling the shared function first is fine. The array sizes come from named constants now, and I still need to check that they match the literals they replace (17, 6, 3, 4+1). A test should feed a fixed sequence of records and pin down that the counts are the same as before. It should also check that a run of consecutive peaks counts once, and that an out-of-range field raises outOfRange without touching any table.